When a machine has no libmpv, or one of a version the app cannot use, the desktop video player fails in a confusing way. The log fills with follow-on errors from a player that never existed. Opening a stream still starts the normal open-and-retry flow, and the screen never says why nothing plays. What I want is for the screen to show plainly, in Portuguese, that the player is unavailable because libmpv is missing or incompatible, with no pointless retries. The log should stay quiet about that known cause. When mpv does run, a rejected option or failed property observation should be logged, because today it goes unnoticed.

Right now the backend constructor creates an `MpvClient` and logs "mpv_create failed" whenever it is invalid. It then pushes every creation option and every `extraMpvOptions` entry through `setOption` and drops the return codes. It calls `initialize` and logs any negative result. Finally it observes the property list, ignoring whether each observation worked. `open` only checks `m_disposed` and then feeds `Machine::Open` to the state machine. On a machine whose libmpv cannot be loaded, that means a log line for the create failure and another for initialize. After that, every open goes through the state machine's attempts against a player that will answer the same way each time, and the viewer gets no reason.

The cause is that the backend treats "the library is not there" like "mpv refused this one time". The on-demand loader already reports its own reason when the library is missing or of the wrong version. So I'll only log "mpv_create failed" when the library did load and the core was still refused, which I can tell by asking the loader whether `load()` succeeds. That case is new information; the other has already been said once. The same idea applies to `initialize`, option setting and `observe`: log a failure only when the player is valid. That way a rejected option or observation becomes visible with its name and `MpvClient::errorText`, without a cascade of noise when there is no player at all.

For `open`, I could let the state machine run and fail through its retry budget. But the retries cannot help, since the same library answers every attempt, and the final failure message would be a generic one. Instead, when the player is invalid, I'll return early and send the event handler an "offline" event carrying a fixed Portuguese message. It says libmpv is missing or not compatible. The disposed check stays first so a disposed backend still does nothing, and I'll guard on `m_onEvent` being set.

The audio player builds its own `MpvClient` the same way, so it needs the matching treatment. That means logging create failure only when the library loaded, and checking option, initialize and observe return codes only when usable. I'll fold its two observe calls into a loop so both get the same check. Whether the loader's `load()` is cheap to call again after a first attempt still needs a look, since both constructors rely on it.

A test should pin down several things. With the library unavailable, `open` emits exactly one offline event with the unavailable-player text and never reaches the state machine. Construction should log no "mpv_create failed" line and nothing for options or initialize. With a usable library, a deliberately bad extra option should produce an "option … rejected" line naming it. A normal open should still go through the state machine as before.